Closing the window, or sending the app SIGTERM or SIGINT, currently ends it without regard to downloads that are still running or waiting. Half-finished jobs are cut off and leftovers may stay behind. I want the app to take care when it quits. While downloads are unfinished, closing the window should go through a step that can stop them first. A termination signal should stop them the same way the app's own Quit does, without asking. Separately, if the saved download queue cannot be read at start-up, the user should be told once on the status line, the same way the missing-ffmpeg notice works.

HomePage wires the engine, the status line and the sheets together. Nothing in it currently decides what happens when the app is asked to quit while downloads are in flight. The engine is growing a job queue and a queue file. It also exposes hasUnfinishedDownloads (running or waiting counts above zero) and shutdown. I plan a QuitGuard owned by the page and exposed to QML as a CONSTANT property, so the window's close handler can consult it. I give it three callbacks instead of the engine itself: whether downloads are unfinished, how to stop them, and how to quit. That keeps the guard free of engine knowledge and easy to test with fakes.

The quit callback posts QCoreApplication::quit with a queued invocation rather than calling it directly. The guard may be acting inside the window's close event, so quitting should wait until that event is handled. For signals, main installs QuitSignals. The page registers a handler that calls m_quitGuard->quit(), which stops downloads without asking. The destructor must clear that handler first, because a signal arriving after the page is gone would otherwise call into a dead object. It is worth checking that the handler really runs on the event loop and not in signal context.

In prepareEngine I copy the ffmpeg notice pattern for queueNotice. A new m_queueNoticeShown flag keeps it to once, and it appends to the activated text and sets the kind to Problem. Both notices can be appended together. Tests should cover three things. Quit with nothing unfinished should quit at once. Quit with running or waiting jobs should call stopDownloads before quit. A clearing destructor should leave no dangling handler. The queue notice should also appear only on the first prepareEngine.